The run report already lists keys whose time moved, but a command that only changes a key's interpolation shows up as "changes: none". Track edits are kept out of the scene-change list, so nothing catches them. The report should also name each key whose interpolation type changed, giving the track, the key's original time, and the old and new interpolation type. Keys with no interpolator count as "none". The new list should appear in both the text and the JSON output, and it should count toward the "changes: none" check.

Today RunCommand takes a snapshot of each key before the module runs, as pairs of KeyInTrack and ticks. Afterwards it compares the ticks and writes "track: old -> new" lines into movedKeys. The comparison goes by key identity, because tracks re-sort their keys after edits, which keeps the report stable. Scene changes whose path contains ".track[" are dropped from report.changes. So an edit that only replaces a key's interpolator leaves no trace anywhere in the report.

I'll turn the pair into a small KeyState struct that holds the key, its ticks and an interpolator label. A single interpolatorOf lambda builds that label, using the interpolator's Type() or "none" when GetInterpolator() is null. Using the same lambda before and after means a key that gains or loses an interpolator shows as a change to or from "none". The after-pass loops over the snapshot once. It reports the move and the interpolation change separately, so a key that is both moved and retyped gets two entries. The interpolation line uses the original ticks, "track at ticks: old -> new", so it names the key the way the user knew it before the run. The comment about reporting by identity moves up to the snapshot, where it now applies.

RunReport needs an interpolations vector. PrintText needs a "changed interpolations:" section, and its "changes: none" condition has to include that list. Json should emit an "interpolations" array. Tests should cover a command that only swaps interpolation types, with no "changes: none" and the expected line. They should also cover a key that is both moved and retyped, and a key going to and from no interpolator.